Several places write whole files through a temporary file that is swapped in on success, but each checks errors differently. Some would put a short file in place of the good one when the disk is full or a size limit is hit, and the profile writer ignores the write result entirely. Every whole-file save should fail cleanly and leave the old file untouched when the data cannot all be written.

In StandardMidiFile::save I open a QSaveFile unbuffered, check the write count and error state, then commit or cancel. That works, but it is one of several copies. The MIDI save and the song saver use the Unbuffered trick. PickGroupFiles::writeWhole and PickToStrumClass::closeFile call flush before commit. writeWav only compares the count. PrivateProfile::writeString ignores the write result. With buffering, a full disk shows up only at flush, so commit can still replace the good file with a truncated one.

I want one shared helper so the check lives in a single place. saveWhole takes a path, the bytes and an optional error string. commitWhole works on a QSaveFile that is already open, for the callers that open early to report an open failure separately or that keep the file across calls. Then save here shrinks to a single call. The song saver can drop its Unbuffered flag, because commitWhole has to catch a short or failed write itself. A test should fill the disk with a size limit set to the old file's size and check that the write fails and the file's bytes stay exactly as before. I'll add that for the profile writer first.